The exec tool's output has no size limit, and when a command prints a lot, the typed-tool wrapper encodes the answer record into JSON by copying every field. That means the whole output is held twice at the peak. The goal is for exec's output to be held only once on its way into the tool's JSON answer. The answer must look exactly as it does today, with the same keys in the same places. Other typed tools should behave as they do now.

Today the typed addTool wraps the handler so that after it returns an Out record, the wrapper calls rec::encode(out). For a string field that copies the text into the Json. That is fine for small records, but exec's output is unbounded, so a large output exists both in the record and in the Json until the record dies. I can't simply special-case exec inside the wrapper. I also don't want to change rec::encode to take the record by value or rvalue, because that would ripple through every other caller. Instead I'll let a caller name one string member through a member pointer that defaults to null. When it is set, I exchange that field out of the record, leaving it empty. Then I encode the record so the key still lands in its normal position, and afterwards walk rec::forEachField<Out> to find the field whose member pointer matches and move the text into j[f.key]. Only string-typed members can be compared, so the match needs an if constexpr on the member's type.

The field must be a required text field, so it always appears in the encoded JSON. An optional field encoded empty might be left out, and assigning it back would put it in a different place. The server-side helper that registers handler methods needs to pass the member pointer through, and exec registers with &execOut::output. A test should check that exec's output still arrives intact under the output key. The existing exec tests, including one that reads output after a large environment, probably cover that already.